The day-playing tool tells too little about a day. It prints the load, the closing time, the end with one customer count, and the results. It does not say who was still inside at closing, how many of each kind of character came in, or when the cash changed. It cannot save a picture of the screen mid-day. It ignores the game's input-script switch (DBD_INPUT_SCRIPT), so a scripted player cannot click through the day. And in a window the day only runs in real time. I want all of this so that days can be checked, compared and reproduced from the tool's output.

Today the frame hook `watchFrame` finds the running `PlayMode` and prints a few events. It reports the load counts, "closed at" once `isClosed()` turns true, and "day ended at …" with `getStat(1)` customers when results arrive, then the results. `makePlatform` builds a default `GamePlatform::Options` and sets `nFixedStepMs` only when headless, so `--step` does nothing in a window. The environment switches the game itself honours are never read. The header comment even shows "closed" and "day ended" on one line, which the code does not print; I'll fix that while documenting the new output.

For the closing-time roster I want the same line format as the game's own dump. `dumpCharacters` writes to the log, not stdout, so I'll use the per-character `describeCharacter` the play mode exposes. I'll print "*** Character dump ***" and one line per character right where "closed at" is reported, before the characters are sent out.

Arrivals by class can't come from `getStat(1)`, which is a single number. It is probably customers only. Instead I'll keep the set of character pointers seen on `getCharacters()` after the last frame. Each frame, any character not in that set counts toward its class, indexed by `getCharacterClass()` and guarded to 0..CC_COUNT-1. Counting runs only while the day is loaded and not ended. That means characters already present on the first loaded frame count as arrivals. A freed character whose address is reused by a newcomer within one frame would be missed. That is probably rare enough to accept, but it is a limit of the pointer set.

Cash is simpler: compare `getCash()` with the last value seen and print "cash N at T s" on every change. The watch starts at 0, so a day that opens with money prints its opening cash on the first loaded frame, which is useful anyway.

The screenshot has to be taken from a drawn frame. So at the first loaded frame with elapsed time at or above `--shot-at` (default 90, whole seconds), I ask the D3D7 video driver for a frame capture. On a later frame, once it holds one, I save it as PNG through the shared screenshot helper and print where and when it went. Without that driver, or if the day ends first, no shot is written. It is written at most once, and the day goes on to its end.

For the input script I'll fill the options from `GamePlatform::Options::fromEnvironment` before applying my own settings. A bad environment exits with code 2, like wrong arguments. `--step` now also fixes the clock in a window, tracked by a separate "given" flag, so the default 10 ms still applies only headless. A scripted player drives the pointer's hover test, and that test asks every character whether it takes clicks. So the test fixture's `StayingCustomer` needs to set `CP_WANT_CLICKS` to false.

Tests should pin down a few things. A headless run with a fixed seed should print identical output twice, including the cash lines and dump. The per-class arrival counts should be consistent with the customers reported at day end. `--shot` should produce a PNG exactly once. A malformed `DBD_INPUT_SCRIPT` should exit with 2.